A saved window size that is negative, or smaller than the window's minimum, puts the restored main window partly or fully off screen. A hugely negative width leaves a huge saved left edge untouched, and a zero size fits the left/top check while the window actually opens at its minimum and spills past the screen edge. The restored window should always land on screen at the size it really takes.

When a screen is known, TAppRegInfo first shrinks Width and Height to the screen size if they are larger. It then caps Top at the screen height minus Height and Left at the screen width minus Width, and only after that places width, height, left and top on the form. A negative Width goes straight into that subtraction. With Width at the most negative int, MaxLeft is far above any Left, so a saved Left of 2147483647 stays as it is. A second problem is that the caps use the stored size, not the size the window really takes. With a size of 0 and a window minimum of 300 x 200, Left 5000 is capped at 1280, and the window still hangs off the right edge.

I treat a negative size as no size and raise Width and Height to 0. Then I place width and height on the form before working out the caps, and read back the bounds it actually took through PlaceBounds. The effective size is the larger of the stored size and the placed one, kept in int64_t so the subtraction cannot overflow. I compute the caps from that and place Left and Top last, so the call order stays W, H, L, T. The window interface probably needs PlaceBounds, and every implementation has to supply it. With no screen known, the size is still raised to 0 and placed, but left and top are not capped. The test's fake window should enforce a minimum size. The test should then check that the most-negative width case places W0, L980, T568, that a 0 x 0 size at 5000, 5000 ends up the same way, and that the no-screen case stays unchanged.